The fuzz harness's line checker does not know about the look-alike setting. When generation is set to leave out look-alike characters, a line that contains one still passes as obeying the settings, so the fuzzer cannot catch a generator that lets them through. Also, whether every class in use must appear is passed to the checker as a separate flag by its callers, even though the settings already say it. The checker should judge a line against the settings alone, including the look-alike rule, in both length and pattern mode.

Right now `Drawable` and the placeholder check in `LineObeys` reject a character of the right class only when it is in `ExcludedChars`. `NoLookalike` is never read, so any line that uses look-alikes counts as valid even when the settings forbid them. `LineObeys` also takes an `eachClass` boolean. That duplicates `s.EachClass`, and a caller could pass a value that disagrees with the settings.

I'll put the "never drawn" rule in one place: a character is left out if it is excluded, or if `NoLookalike` is set and it appears in `voxtane::LookalikeChars` from CharClass.h. Both `Drawable` (length mode) and the pattern placeholder test then call that one check, so the two modes can't drift apart. Taking the list from the project's shared constant, rather than copying it into the test header, keeps the checker in step with what the generator means by look-alikes. The cost is that the check is only as good as that list. That's acceptable, because the point is to check the generator's behaviour against its own definition. In length mode the "each class in use" test probably relies on `Drawable` to decide which classes are in use. If all the characters of a class are excluded or are look-alikes, that class is no longer required, which seems correct. Literal characters in a pattern are compared exactly and are not filtered, since they are copied through rather than drawn.

Dropping the `eachClass` parameter means every caller has to change. The fuzz target that calls `LineObeys` needs a look, and probably the other users of this header do too. The fuzz invariant text should now name look-alikes. A test should establish three things. First, with `NoLookalike` set, a line containing a look-alike fails in both length and pattern mode. Second, with it clear, the same line passes. Third, `EachClass` taken from the settings still decides whether a missing class fails the line.